When `check` finds that the image builder refuses a configuration, it reports the error in its own wording, not the way `compile` reports the same refusal. The same failure should read identically from both commands, so users and scripts see one message for one problem.

Today `runCheck` wraps `ImageCompiler::CompileImages` in its own try/catch for `AppError`. It prints only `e.message()` and returns `ExitFailure`. `compile` probably lets that same exception reach the common command handler, which formats it its own way. So the two commands word one refusal differently. I could copy that formatting into `runCheck`, but two copies of the wording would drift apart again.

Instead I'll drop the local catch and let the `AppError` propagate, so whatever words it for `compile` words it for `check` too. The earlier failure branch, which prints `failure->message` and returns `ExitFailure`, stays as it is. I still need to confirm that the outer handler exits with the same failure code as before, so scripts relying on `check`'s status don't break. A test should run `check` and `compile` on one configuration the builder refuses, and assert the same stderr text and a non-zero exit.